The benchmark data generator can fill in suppliers, customers, items, purchases, cash and credit sales and stock history. It cannot create consignment agents or delivery notes to them, so consignment screens and reports can't be measured at a realistic size. I want the generator to create a chosen number of agents, and then a large volume of delivery notes to them, around a million lines in a couple of minutes. The stock card, unit stock and each agent's holding must end up exactly as ordinary saves would leave them. Otherwise the benchmark measures a database that no real use produces.

Today BenchData has steps for units, categories, suppliers, customers, items, purchases, credit sales, sales and history. Each step draws from its own random stream, picked by the Step enum. Suppliers and customers share partners(), which finds the largest five-digit key, refuses to run past 99999 and writes rows in bulk. Agents in MasterAgen have nearly the same shape: name, address, bank, phone, cashier, payment term and Flag, plus the two markup columns TambahanRupiah and TambahanPersen. So agents(count) can be one more branch of partners(). It skips the branch lookup, names each agent "Agen " plus a person and a city, and gives one in ten a 5% markup and one in ten 2.5%. agentIds() and m_agents record the agents for the next step, in the same way customerIds() does.

Delivery notes are the real work. The normal consignment writer now inserts a note's lines in one statement, but the line trigger still runs row by row. For each line it writes a stock card row, moves DSatuan.Stok and updates DSatuanAgen. Sending a million lines through that path would take far too long. I'll follow what history() already does instead. I set @TanpaGerakStok = 1 so the trigger only checks the note, and the step writes what CatatGerakTitipan would have written, in the same order. That is a kind-99 card row per line carrying the running balance, each unit's final Stok, and each agent's holding with the summed quantity and the Harga and PersenBagi of its latest line. Deliveries only take stock out, so balances may end below zero, and I accept that rather than clamp them.

I add Agents and Deliveries at the end of the enum, after Popularity. That way the existing steps keep their numbers and probably still draw the same sequences. For the shape of the data, each agent gets an assortment of distinct units drawn by popularity, as sales() draws them. Agents receive notes in proportion to their assortment size. Each agent's first lines walk through its assortment in order, so every unit is delivered once before any is delivered twice. The limits are the edge cases: an assortment is never smaller than linesPerNote and never larger than the number of units. Prices come from HargaGrosir, one in eight moved 2% below to 5% above it and kept in whole Rupiah. Each agent's share is fixed at 5%, 7.5%, 10% or 15%.

The dates and numbers must fit after whatever is already stored. Notes start the day after the latest card row or delivery note, and never earlier than the day after kStartDate. They carry the day only, as a plain save stores them. "TTP" numbers continue per month after the largest stored one. System numbers come from the NomorDokumen 'Titipan' counter, taken as one block so no concurrent save collides with them. The connection state table is now guarded by a mutex, so several threads with their own connections can probably run next to a generator or benchmark.

A test should check the result against the real path. It should deliver a small set of notes both through the trigger and through this step, then compare card rows, DSatuan.Stok and DSatuanAgen. It should also check that every agent ends up holding its whole assortment, that the agent counter and the Titipan counter are raised past what was written, and that a second run continues the keys, numbers and dates without overlap.